When an open expense record is transferred into an invoice position, a large quantity times rate can fall outside the money range, and the transfer then fails with an overflow error. Such records should still transfer, keeping the record's own amount as the position total.

TransferBetraege picks the rate and total for the position, rounded with RundCY, either from satz/summ or from the alDisp pair depending on rechnungsEingabe. Then, if Menge yields a quantity, it recomputes summ as quantity times rate via Currency::FromDouble. That product is unchecked. When it exceeds what Currency can hold, FromDouble probably throws CurrencyOverflow, which escapes and aborts the whole transfer.

I want to catch CurrencyOverflow only around that multiplication and leave b.summ as the record's already-rounded amount. That fallback is a real figure from the record. Clamping to the maximum would invent a number. Checking the range beforehand would duplicate the bounds that Currency already enforces. The normal path and the no-quantity path stay the same. A test should use a huge quantity or rate and assert that the returned summ equals the record's summ (or alDispSumm in the other input mode) without an exception. A second test should confirm that an ordinary quantity still multiplies out.